The main window hangs when a device stops answering. Device commands, and the wait for a proxy thread to stop when the window closes, block the UI thread. When the picture restarts, its old stream can still be running against the video area. Device work should run off the UI thread, and quitting should never freeze indefinitely. Resizing should restart the stream cleanly, and closing should not cut off a firmware upload.

Right now the destructor stops decodeInfoTimer and then calls stopProxy on encodeProxy and decodeProxy. That helper calls stopImmediately, does an unbounded wait(), and deletes each proxy. If a proxy is stuck inside a device command against a hung device, the window's teardown hangs with it. The slotEntered and askUpgradeFilePath virtual hooks exist only for a subclass to observe or stub, and the upgrade file dialog lives here. I want to route device commands through the proxy's command queue with queued replies guarded by a QPointer. Teardown then becomes one stopEveryProxy pass that also covers encode proxies still stopping. It disconnects each proxy from the window, waits against a single shared deadline of about a second, and leaves any straggler to deleteLater itself on finished.

The destructor also has to stop actuatorTimer and a new single-shot encodeRestartTimer. Otherwise a pending tick or restart could fire into half-torn-down state. The restart timer debounces resizes, so the stream does not restart on every resize step. I will drop the two virtual hooks. closeEvent takes their place for the upgrade guard, and the file dialog moves to the slots file. Tests should pin down a few things. Destruction must return within roughly the deadline even with a blocked proxy. No reply should reach a destroyed window. A restart should not start a second stream while the old encode proxy is still finishing.